The trailing comments in the learning header are not lined up consistently. The `bandFilters` comment in `LearnSettings` has extra padding, and the member comments on `m_step`, `m_coarseStep`, `m_points` and `m_coarsePoints` sit in different columns from their neighbours. This header should match the formatting style the rest of the pattern code is being brought into, so reformatting runs leave no noise and reviews stay readable.

This is a whitespace-only pass over the header. In `LearnSettings`, the comment after `bandFilters` is pushed out further than a formatter would put it. In the class, `m_step` and `m_coarseStep` have their comments in a narrower column than the `m_energy` comment just below them. In the private section, `m_points` and `m_coarsePoints` have their comments short of the column shared by the `m_fineY`, `m_coarseY` and `m_fineYf` lines. The companion files are being reflowed in the same way: signatures fill a wider line, and single-statement `if` bodies and short functions collapse onto one line. So I only realign to the column a formatter would choose for each consecutive block.

No declaration, type, default value or comment wording changes. `m_step = 0`, `m_coarseStep = 0`, `m_points = 0` and `m_coarsePoints = 0` keep their initialisers. The struct layout and member order that `AddPatterns16bit` relies on for brace-initialising `LearnSettings` stay the same. No behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.